The main measuring window keeps the result grid, the current prescription and the option values as its own members. Other windows reach into it to read and change them, and the data files always come from one fixed working folder. This state should live in one shared place that can be handed to other windows, so edits know whether work is unsaved. The main window should also accept which folder to work in, so it can be tested against a temporary folder.

Today frmmain owns the result grid strRezult as a fixed two-dimensional array and the prescription text strRecept. Several places split a cell on its first blank into maximum and drop parts, and they do it inline. DrawPoints and showBranchResult each repeat that logic. correctResult joins the two boxes with a space, storeResult writes cells directly, and readingContext asks m_options for oneTouch and measuringMs. Nothing records that a manual correction or a new reading leaves the session with unsaved work.

I want one session object held by the window and reached through session(), plus a WorkFolder passed to the constructor. The grid moves into it behind cell(row, column), and the join and split move into helpers, so the blank-less case still fills only the maximum box. I considered leaving the arrays in place and adding a dirty flag, but other windows would still have to reach into frmmain. Every write path has to mark the session unsaved. listMedications clears the prescription through the session, and the options come from the session's settings. The tests need to build the window on a temp folder. They should check that the grid starts empty and that typed keys produce cells such as "45 12", " 12" and " ", and "9 " in the right-side columns.